When several top-level windows carry the requested title, initScreen and initWindow take whichever one EnumWindows lists first. A toolkit often makes a hidden helper window with the same title as the program's visible one. If that hidden window is listed first, the library takes it over, and the program draws into a window nobody can see. The library should pick the first shown window with the title, counting minimised ones as shown, and fall back to a hidden one only when no shown one exists. The real-Windows host check should show this behaviour for both initScreen and initWindow.

Today the host check's startWindowThread creates a single visible window titled windowTitle on its own thread. runCheck and runWindowChecks then set up against it by title. The library's matchWindowTitle stopped the search at the first title match, so a hidden window that came earlier in enumeration order won. The library now asks IsWindowVisible of each matching window and keeps searching past hidden ones. The simulated tests cover the call sequence, but nothing on real Windows proves that the shown window is taken when a hidden twin comes first, or that the hidden one is still found when it is the only match.

I'll have the window thread optionally create a hidden window of the same title before the shown one. Both are then owned by the thread that pumps messages. I'll pass an optional out-pointer to startWindowThread so the default call stays the same, and fail the run if either window is missing. The hidden handle and its style as made go in a small HiddenTwin struct in the shared header, because runWindowChecks in host_window.cpp needs it too.

Creation order alone doesn't settle the EnumWindows order. The visible window is created later and shown, so it probably ends up above the hidden one, and activation during the checks can reorder things again. So before each set-up being tested, meaning the overlapping takeover and initWindow in runWindowChecks, I'll move the hidden window to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. I'll leave out SWP_SHOWWINDOW so it stays hidden. Then I'll confirm by enumerating that the hidden window really is listed before the shown one. That confirmation is itself a check. Otherwise a passing set-up could just mean the twin was never in the way. I'll also print the order as first made, since it helps diagnose a failure and asserts nothing.

After each set-up, the shown window must carry "Found Window!" as before. The hidden window must keep windowTitle, its original GWL_STYLE and its hiddenness. Those three things are exactly what a wrongful takeover would change: the title is rewritten, the style is stripped to WS_POPUP, and the window may be shown. Comparing the full style against the value captured at creation is stricter than testing a few bits.

The fallback case comes at the end, because runWindowChecks destroys the shown window. With only the hidden twin left, initWindow by windowTitle must throw nothing. A small frame through pixelsToScreen and a releaseScreen must be accepted, and the hidden window must again stay untouched. I'll use initWindow rather than initScreen here, since initWindow leaves the window's look alone and the untouched check can hold. A program may really mean a hidden window, and the library's documentation now says the hidden one is used when no shown one exists.

The file's header comment needs updating to describe the hidden window and the final screen in it. The runWindowChecks declaration gains the twin parameter and a note that the twin is listed first at each search. One edge case is that the earlier "No Such Window Anywhere" check runs before any window exists, so it is unaffected. Another is that the library's search ends at the first shown match, so all a test can usefully pin is which window ends up used. On real Windows that means the title, style and visibility of both windows after each set-up.